The serial queue has a way to wait on a block with a deadline and a way to lend a queue's turn to host code that calls out and then waits. This costs a lot. Every queued block has to record where it came from. A thread waiting in line may run other blocks ahead of its own. The rules about who may borrow a turn are hard to reason about and hard to trust.

The only reason these features exist is the consent settings, which live on their own queue and make readers wait behind it. The goal is for consent reads and writes to take effect at once, with no queue wait. Once that holds, the lending and deadline-wait features, and their scheduler wrappers, can go away.

Today a serial `Queue` offers `asyncAndWait` and `lendTurnDuring`. Each `Item` carries an `Origin` and a `ticket`. `currentOrigin` walks the `tlCurrent` chain and skips queues whose turn is lent, keeping track of up to `kMostLent` of them. It also tells pool threads apart by the `pooled` flag, and falls back to a per-thread key. `takeAhead` pulls out the blocks a borrower must run before its own block, and it refuses when one of them belongs to a sync caller. `holdsTurn` and `lends_` track who may run the queue's work right now. The scheduler wraps all of this as `runOnWorkerQueueAndWaitBlockID` and `callOutFromWorkerQueue`.

The need for this probably comes from the consent settings util. Its state is touched only on `QZMConsentSettingsUtilQueue`. `readState` does a `sync` onto that queue unless the caller is already on it. `writeState` is an async hop counted through `handedWrites`, and `currentAnswers` goes back to the queue whenever a write is still pending. So a reader on the worker queue, inside a host callback, ends up waiting on another queue. Lending turns exists to keep that from stalling.

I could try to tighten the lending rules, but every fix adds more ordering cases. Instead I'll remove the cause. The consent state moves under a plain `std::mutex`. `readState` takes the lock and reads. `writeState` takes the lock, applies the change, bumps `writes`, and resets the cached `answers`. A caller then sees its own write immediately and only ever waits for a short hold of the lock. With nothing left to need them, `asyncAndWait`, `lendTurnDuring`, `Origin`, `Lend`, `takeAhead`, `holdsTurn` and `lends_` all go away. `async` goes back to pushing a bare `Item`, and the `isCurrent` comment drops the mention of lent turns.

The other pieces follow from that. `ScopedCurrent` no longer needs its `lent` and `pooled` fields. The thread-key counter and `ChangeOnExit` lose their users. The two scheduler methods and their declarations are dropped, and any callers of them still need a look. One edge case is that the mutex is not recursive. A block passed to `readState` or `writeState` must therefore never call back into either function, and `currentAnswers` has to build and cache its answers under a single hold of the lock. The diagnostics-text cache keyed by `writes` needs the same care.

Tests should check the following:
- A write followed by a read on the same thread returns the new value.
- Many threads reading and writing concurrently see consistent answers.
- The cached answers are rebuilt after a write.
- Asking for consent from a worker-queue block does not deadlock.
- `async` still runs blocks in submission order.
- `isCurrent` is still true inside a block and through a `sync` the thread waits in.